The connection code and the tests around it do not read as if one formatter wrote them. Calls like the peer lookup, the failure report for a lookup that fails, the endpoint log line and the calls to connectToFirstReachable are wrapped by hand in shapes that do not match the rest of the project. Some using-declarations in the tests are also out of order. I want these files to come out the way the project's automatic formatter lays them out, with no change in behaviour. That way later diffs show only real edits and not layout churn.

Right now resolvePeer wraps its lookup ternary by lining up the colon under the question mark. The observer.failed call for a proxy or host lookup failure is split across three lines in a hand-aligned shape. logEndpoint nests the fillText arguments under the opening brace. The signature of connectToFirstReachable, and its call in openConnection, break at places that leave space unused on the first lines. None of this is wrong, but the formatter puts each of them somewhere else. As things stand, whoever next touches these lines and runs the formatter picks up noise that has nothing to do with their edit.

I am running the formatter over the whole file and accepting its output rather than fixing these spots by hand. A hand fix would drift again. The formatter's own choices are already clear from the output: it puts the whole lookup ternary on a continuation line, breaks after the opening parenthesis of observer.failed, and packs the parameter list fuller. Every token stays the same: the same conditions, the same FailureKind choices, the same permanent-or-retryable result for a nameUnknown failure, the same arguments in the same order. Only whitespace and line breaks move.

The same pass has to cover the files that change with this one. In the secure-stream and range-request code, the shakeHands call and the connecting log line are rewrapped. In the tests, the connect-race calls and long expectations are rewrapped, and the using-declarations are sorted so that sessionFor comes after ScriptedServer. The formatter also column-aligns the attempt-order case table and reflows the concatenated expected request strings. That layout is uglier, but I take it as is rather than mixing exemptions into a pure formatting change. Adding off-markers around the table could be a separate decision.

No new test is needed. The point is that the existing tests for attempt order, the connect race and exchange still build and pass unchanged, which shows the reflow touched layout only. The reflowed string concatenations in particular should still produce exactly the same expected bytes.